The preview pane shows only extracted text. For a picture or a scanned document whose words come from recognition, the reader sees bare text with nothing saying it was recognised rather than written, so its mistakes look like the document's own. A multi-page scan runs together with no page breaks, and a picture's preview never shows the picture. The preview should label recognised text as recognised and set each scanned page under its number. For a picture document, it should show the picture above its text, fitted to the pane, without stalling on huge images.

Today ShowPreview takes the node, asks search_->Text for the document's text and hands it to the pane with the query's terms. The pane is a QPlainTextEdit with one overlay, the bar of found places. The code that collects hits sets the viewport's top margin, using the bar's size hint when there are hits and zero when there are none. placeBar then lays the bar at the top of contentsRect. Nothing knows whether the text came from recognition, and nothing can show an image.

I want the picture as a second overlay above the bar, so the text still scrolls below both. That means one place has to own the top margin. I am moving the setViewportMargins call out of the hits code and into placeBar. There it becomes the picture's height plus the bar's height, counting the bar only when it is visible. The picture is a QLabel. I keep the decoded QImage and rescale it in placeBar to the pane's inner width and at most half its height, with a floor of 32. That way a resize, which probably already goes through placeBar because the bar needs repositioning, rescales the picture too. ShowPicture sets the image, shows or hides the label, and calls placeBar. ShowPreview clears the picture first on every call, so a stale picture never stays over another node's text. The empty node and a failed text fetch still leave the pane consistent.

Decoding a full-size photo for a preview is wasteful, and a pathological one would stall the UI. So I read the header first with QImageReader and give up when the size is invalid or exceeds a pixel cap of 60 million. When the image is larger than twice the room (the room being at least 200 by 200), I ask the reader for a scaled size, which JPEG can honour cheaply. Auto-transform stays on so phone photos come out upright. I could reuse whatever thumbnail logic the library has, but I need a decode sized to the pane, not to a list.

Whether the node is a picture comes from its record: txtops::recordOf(node) and DocFamilyOf(NodeStyle) == DocFamily::Picture. The file path is built from libraryDocFolder and DocumentFileName. A missing file just yields a null image and no picture, which is what I want.

For the text, search_->RecognizedPages(node->ID) tells me whether recognition produced it. The index ends every recognised page with a form feed. So I split on '\f', drop trailing empty pieces (the final form feed always leaves one), and prefix a 【识别文字】 mark, the same label the search list uses for recognised hits. A picture with a single page gets just the trimmed text under the mark, because "page 1" would be noise there. A scan, or anything with several pages, gets each page under a numbered heading. Search marking still works because the pane is handed the query terms along with the shown text.

Tests should pin down a few things. A picture node shows the label visible with a pixmap no wider than the pane. A non-picture node after it hides the label and restores the top margin. Recognised text begins with the mark. A two-page scan yields headings for pages 1 and 2 and no empty third page from the trailing form feed. An image whose header reports more than the pixel cap shows no picture but still shows its text. The bar of found places should also sit below the picture, not over it, when a query matches.